When an editor window is hidden and then shown again, it sits without a repaint until the next scheduled frame tick. A window that reappears should draw straight away, so the user is not left looking at a stale or empty window.

Right now Loop::run_until calls frame() on every open window only when now reaches next_tick. After that it advances the tick and reaps. Hidden windows do nothing inside frame(). Because of that, a window that becomes visible between ticks waits up to a full frame_period before it paints. The fix is to let each window flag that it wants a frame now, through take_frame_now(). The loop then collects a window when its flag is set or when the tick is due.

I keep the collect-then-iterate pattern and the is_closed() check, because frame() may close windows or change windows_. The tick bookkeeping stays under the tick condition, including the catch-up when next_tick falls behind now. reap() moves so it runs whenever any window was framed, not only on ticks. The window side needs take_frame_now() to be set on show and cleared when read. The editor's save-on-hide hook is probably handled elsewhere. A test should check that a re-shown window gets a frame before the next tick, and that hidden windows cause no extra work.